The SQL Server 2005 emulation answers only the leading columns of its catalogue views. A real 2005 client such as Management Studio runs `select *` against `sys.databases` and reads columns further along, like user access, snapshot isolation and log reuse wait. It also reads `Sklep.sys.database_principals` for users, roles and default schemas. Today those queries fail or come back incomplete, so the client cannot list database options or security objects. The views should return the full 2005 column set with sensible values. Sids should come back as binary and match between a login and its database user.

The catalogue views for the 2005 engine currently answer a narrow set of columns. The existing test covers `sys.server_principals` (type desc, default database, nine server roles) and the leading part of `sys.databases`. A 2005 client asks for far more. A `select *` on `sys.databases` has to return the whole shape, 53 columns. They must be in the order 2005 uses: `is_supplemental_logging_enabled` at index 16 and `is_date_correlation_on` last. Clients bind by position as well as by name, so a short or reordered column list breaks them even when every value is right. I will define the view's full column list in 2005 order rather than append new columns to the current short list. Appending would put names like `is_supplemental_logging_enabled` in the wrong place.

The values need realistic defaults. `user_access_desc` should be MULTI_USER, `snapshot_isolation_state_desc` OFF and `log_reuse_wait_desc` NOTHING. The boolean options such as auto close, auto shrink and ansi nulls should be filled in too, probably as bit values. `owner_sid` must be VarBinary, not text, because clients read it as a byte array.

`sys.database_principals` also needs to be reachable through the three-part name `Sklep.sys.database_principals`. It should list the fixed `sys` principal, SQL users mapped from logins with `type_desc` SQL_USER and default schema `dbo`, and the fixed database roles such as `db_owner` with `is_fixed_role` 1. Ordering by `principal_id` must put `sys` before the user and the user before `db_owner`. How ids are assigned still needs a look.

The sid for a login must be 16 bytes. The sid on the mapped database user must be the same value, so it should probably be derived once per login rather than generated separately in each view. The test should pin all of this: column count and positions, the option defaults, the VarBinary type, the principal rows and the sid equality.